File and folder choosers (opening a file, saving under a name, picking a folder) cannot be driven from the tests. The scripted test prompter must answer them, record which questions were asked, and show what name a save chooser proposed.

ScriptedPrompter already stands in for confirmations, text input and font choice. Each method records the question in `questions` and takes the next answer from its own queue, with a fallback when nothing is queued. The prompter interface is probably gaining openFileName, saveFileName and existingFolder, so this test double must override all three or it will not compile. I follow the same pattern. Every chooser appends its caption to `questions`. All three share one `fileAnswers` queue, because a test scripts the paths in the order the code asks for them. An empty queue returns nullopt, which means the user cancelled, in the same way that unscripted confirmations answer No.

The save chooser also appends its proposed name to `proposedSaveNames`, so a test can check the default file name the code suggests. The folder and filter arguments are ignored because tests do not depend on them. Tests should cover three things: a scripted path comes back from the chooser, an empty queue gives cancellation, and the caption and proposed name are recorded in order.